Fetching a server's Date header takes too long, or fails, when the server sends a complete response head but the body never arrives. This happens when the server stalls after the head, closes the connection mid-body, or starts a chunked body and stops. The client then waits out the whole time limit and returns nothing, even though the Date was already received. It should return the Date as soon as the final (non-interim) head is in.

The timing checks in the tests are also too tight for a loaded build machine and should tolerate more slack.

Today the tests check, among other things, three timings. A complete answer yields its Date well under 2000 ms. A server that never answers is given up after `kWebTimeLimitMs`, with an upper bound of the limit plus 3000 ms. An unreachable address gives nothing almost at once. Nothing covers a server that sends a good head and then sends no body. The client probably treats the transfer as done only when the body is complete. A server that stalls, or closes short of its `Content-Length`, therefore turns into a timeout or a transfer error, and the Date already parsed is discarded. That is the bug to fix in the client. Here I pin the intended behaviour down.

The rule I want is that the transfer ends with the final head. The fix belongs in the client, probably by aborting the transfer once a final head has arrived and keeping its Date. I don't want to salvage a Date from whatever partial headers exist when the limit fires. That would accept a head that never got its blank line, or the Date of a `100 Continue`, and neither of those is a real answer. So the rule has two sides, and the tests must hold both.

For the positive side I add `TheHeadAloneIsEnough`, a table of cases run against `LoopbackHttpServer`. The cases are: a head with `Content-Length: 1000` and then a stall; the same head followed by a close; a chunked head followed by a stall; a `100 Continue` followed by a final head and a stall; and a whole short answer as a control. Each case must return `kDate` and must finish promptly. The interim-then-final case matters because a naive "first blank line ends it" rule would stop at the 100 head. The stalling cases probably rely on a `Mode::kAnswerThenStall` in the loopback server that writes the answer and then holds the connection open. I still need to check that the server offers this mode and add it there if it does not.

For the negative side I turn the never-answers test into a table as well. The cases are: nothing at all; a head without its terminating blank line; and only an interim `100 Continue` head that carries a Date. Each must yield `std::nullopt` after at least `kWebTimeLimitMs - 100`, and the server must record exactly one request. This stops the fix from overreaching into accepting unfinished or interim heads.

On timings, "prompt" should mean clearly not waiting for the limit, not a fixed 2000 ms that a busy machine can exceed. I define `kPromptMs` as `kWebTimeLimitMs - 1000`. The loopback exchange takes milliseconds, so anything under that bound cannot have waited out the limit. I use it in the existing date test, the new test and the unreachable-address test. The upper bound on giving up only needs to show the client abandons the transfer rather than hanging. I widen it to the limit plus 60000 ms and note that a loaded machine may be slow to notice the limit.

Edge cases the table does not cover include a head that arrives split across several reads, and several interim heads in a row. The client's handling of those is probably the same code path, but I should check it when I change the client.